When a screen has no saved size and position, for example on first launch or after settings are cleared, it opens wherever the window system happens to put it. It should instead open centred on its monitor the first time it is shown, while screens with valid saved geometry keep their remembered placement.

Today restoreGeometryFromSettings reads the "/geometry" value for the object name from QSettings under "Pelmor" and the settings key. It calls restoreGeometry only when the value is non-empty, ignores whether that call succeeds, and returns nothing. So neither callers nor the widget itself can tell whether a placement was applied, and an empty or corrupt blob leaves the window at the platform's default spot. I make it return bool, true only when the data is present and restoreGeometry accepts it, and I record a private m_placed flag.

I centre in a showEvent override rather than in the constructor. frameGeometry, including decorations, and screen() are only meaningful once the window is shown. I compute the frame, move its centre to the screen's availableGeometry centre so panels and taskbars are avoided, and move to its top-left. Setting m_placed on the first show means a later hide and show keeps any position the user chose. If screen() is null I just skip the move. The header needs the override, the flag and the new return type. Existing callers that ignore the result should still compile, but they deserve a look. A test should check that an empty or invalid blob gives false and centres the window, that valid data gives true and is not re-centred, and that a second show does not move the window.